Variable names generated from signal names are not always valid C. "Driver's Demand" keeps its apostrophe, a name can start with a digit, and a third signal with the same name gets the same name as the second. The generated code then fails to compile. Names must always be legal and unique. Importers also need one common way to say which signal details a line could not keep.

Today makeVariableName drops only a fixed set of characters (space, "-#().,/") and lower-cases the rest. Apostrophes, brackets, "°", "%", quotes and similar characters therefore pass straight into the name. A name that begins with a digit is kept as it is. On a repeat, the code appends "_" and the number in hex, but it never checks that this result is free, so a third call returns "enginespeedrpm_1f" again. makeAbbreviation already filters down to ASCII letters and digits and puts "v" in front of an empty or digit-led result. I will move that filter into one shared helper and use it for both functions, rather than adding more characters to the drop list, which would never cover everything.

For duplicates, I keep the "_hex" suffix. If that name is also taken, I add "_2", "_3" and so on until the name is free. Tests should check these cases:
- "Driver's Demand Engine - Percent Torque" gives "driversdemandenginepercenttorque".
- "2nd Gear" gives "v2ndgear".
- "°'" gives "v".
- A triple repeat gives "_1f_2".

I will also declare a static rawValuesRemark(file, parts, items). It builds the remark on lost scaling, range, unit and value texts, and lists the affected items through listed(). Importers, probably the J1939 one, can then report these losses uniformly.